Every screen entry routine repeats the same housekeeping by hand: remembering the previous screen, releasing the other screens, resetting button hover, popup fade and pause, setting the screen state and starting a fade. Every screen's images are also handled as long hand-written load and drop sequences, with a global mid-handle switch toggled around some of them. This repetition makes it easy to forget a drop, leave the handle mode wrong, or let two screens drift apart in how they are entered. The menu should stop doing this work itself while looking exactly as before, including taking over the loading screen's picture without a fade.

Today `loadmenustuff` calls `load_img` once per menu image. It switches `auto_mid_handle(false)` for `coll_img` and `coll2_img`, switches it back on for the rest, and then calls `set_image_handle` on `optionstrackfill_img` without checking whether it loaded. The per-visit pair `loadmenustuff_dynamic` and `deletemenustuff_dynamic` handle `welcome_img` the same way. `instmenu` does its own entry bookkeeping: it records `prev_screen`, calls `release_other_screens(SCREEN_MENU)` and `resetbuttonhover`, zeroes `popup_fade`, sets `paused` to -1 and `screen_state` to `SCREEN_MENU`, and calls `fade_in` unless it came from the loading screen. The map screen repeats all of this, and the tent, story and loading screens repeat parts of it.

I want each screen's images described once, as a table of target pointer, path, optional count and handle flag, that `load_images` and `drop_images` walk. The two top-left images carry `IMG_TOP_LEFT` in their entries, so the global mid-handle state no longer matters and cannot leak into the next loader. Multi-image entries such as the tent shelves and logo parts use a `#` in the path with a count. The welcome image gets its own small table, so loading and dropping it can never disagree. I keep `optionstrackfill_img`'s special handle as a separate call, now guarded by a null check in the same way the tent guards `hat_img`. A missing file then no longer passes a null image to `set_image_handle`.

The entry bookkeeping moves out of `instmenu` into a shared path; the loading screen now calls `enter_screen(SCREEN_MENU, 0)` instead of `instmenu` directly. The other screens drop the same lines, so I probably need to check that this shared routine really records `prev_screen`, releases the other screens, resets hover, popup fade and pause, sets the state, and fades in before or around calling the screen's own entry. The obvious alternative is a small helper that each `inst*` calls, but that still depends on every screen remembering to call it. Centralising the call in the transition itself removes that risk.

The delicate point is the loading-screen case. `instmenu` can no longer test `screen_state`, because the shared path has probably already set it. So it tests `prev_screen == SCREEN_LOADING` and calls `fade_shown` so the picture is taken over as it is. That only works if `enter_screen` sets `prev_screen` before calling `instmenu` and if `fade_shown` cancels the fade the shared path would otherwise start. Both need checking. The `if (!welcome_img)` guard stays, so re-entering the menu does not reload the welcome image.

A test should pin down four things. Entering the menu from loading leaves no fade running. Entering it from any other screen fades in and releases the other screens. `coll_img` and `coll2_img` keep top-left handles while the rest stay centred. A missing `optionstrackfill.png` causes no crash. Repeated menu visits should also not leak or double-load `welcome_img`.